When the engine is closed while a drain is still waiting on projection work, the drain reports a scheduler error. It should end with a closing error so callers can tell that a shutdown stopped the wait, not a timeout.

Today Engine::drain picks wait_idle when the runtime has an embedder and wait_no_jobs when it has none. It treats the result as a bool, and any false becomes SchedulerError. A close that wakes the waiter early, or a wait that runs past the deadline because shutdown stopped the workers, therefore looks the same as a real timeout. The runtime waits now return a RuntimeWait with Done, Deadline and Stopped, so drain can say why it stopped. I check Stopped or closing_ before Deadline and return ClosingError. That way, a close that races the deadline still reads as a close. The embedder branching and the deadline computation stay as they are.

The test should enrol a slow embedder with enough rows that the drain is still waiting. It starts drain on a thread, waits until in_flight is above zero, then calls close. It should assert ClosingError, not SchedulerError. The existing readiness test moves from bool expectations to Done and Deadline.